The resource manager's case-insensitive ordering of resource names follows the C library's locale-dependent case conversion, so lookups could behave differently if the process locale changes. Resource names should fold only ASCII letters, the same way the rest of the codebase now does. The file also has to build against the graphics headers' new subdirectory locations.

Right now NoCaseLess walks the shared prefix of two names, folds each byte with std::toupper on an unsigned char, and compares the results as ints. Shorter names sort first when the prefix ties. std::toupper depends on the current locale. A locale with different case rules for bytes at 0x80 and above could change how names order, and a std::map keyed with this comparator must have a fixed ordering for its whole life. Names are ASCII identifiers and paths, so I want pure ASCII folding. The orvek::ascii_upper helper does that, and other files in this sweep (the tools and tests) are switching to the same helper family, lower_copy and upper_copy.

I keep the cast to unsigned char on the folded result. That way bytes at 0x80 and above still compare as unsigned values and sort after ASCII, as they do today, and the comparison keeps its form. With <cctype> no longer used, I drop it. The DDImage, ImageLib and MemoryImage includes move to their display/ and image/ subdirectories. A test should check that mixed-case names find the same entry, and that the ordering of names containing high bytes stays the same when a non-C locale is set.